Writing a big library's payload as JSON is slow. The file rows make up nearly all of the text, and they are written one after another on a single core while the other cores sit idle. I want the file rows written using all the processors, so that serving a large library takes noticeably less time. The output must stay byte for byte what it is today: same order, same commas, same escaping. Memory use must not grow to roughly twice the size of the rows' text along the way.

Today put_files opens the array and loops over every FileRow in payload.files. It writes a comma before each row after the first and calls put_file straight into the one output string. While it writes the current row, it prefetches the name and hash texts of the row 16 places ahead, because the texts sit in the arena in table order and the rows are in payload order. payload_to_json reserves about 112 bytes per row plus 4096 up front. All of this runs on one thread, and for a large library the row loop dominates. The rows are independent, since put_file only reads the row and the TextArena, so the work splits cleanly.

I plan to cut the rows into fixed runs of ROWS_PER_RUN rows and write one batch of runs at a time with tbb::parallel_for. Each run goes into its own std::string, and the batch holds as many runs as tbb::this_task_arena::max_concurrency() reports, with a floor of one. After each batch I append the run texts to out in order and reuse the same strings for the next batch. I considered three other ways. Sizing every row first and writing into offsets needs two passes, because escaping makes row lengths unknown. A parallel reduce that concatenates strings copies the text repeatedly. Writing all runs at once and joining them at the end holds the text twice. Reusing a bounded set of buffers keeps the extra memory to about concurrency times one run. The buffers get a reserve on first use, and both they and out go through reserve_large, which probably backs big allocations with large pages; that is worth a look.

The loop body moves into put_run(first, end). The comma test stays `if (i)` on the global index, so each run after the very first begins with its own comma, and the concatenation matches the serial text. The prefetch bound becomes `i + AHEAD < end`, so it never reaches into the next run. An empty file list skips the loop and still yields "[]". The last batch may have fewer runs, which the ceiling-divided min handles, and its last run is cut at count. Each run index touches only its own string, so the writes don't race.

A test has to pin down that the output is byte-identical to the serial writer. The library should span more than one run and more than one batch, and the rows should have escaped bytes and media. The 100000-row LargePayloadTest probably covers the run boundaries, but whether it exceeds a full batch depends on the machine's concurrency. Comparing against a hand-made small payload also checks the empty and single-row cases.